In telemetry mode the connection should end after four telemetry requests in a row go out and get no answer. Today the count seems to include requests that never reached the controller: ones dropped from the queue behind a lost request, and ones replaced by a newer request. A few real losses with dropped requests between them can then look like a dead controller and end a healthy connection. Only requests that were actually written, or cut by the port, should count as lost.

The line reports each failed request with a reason in RequestFailure. NoAnswer means the request was written and nothing came back. WriteCut means the port cut it off. Dropped means it was discarded behind another request's loss. Replaced means a newer request took its place. I want the telemetry poll in PingHelper to count only NoAnswer and WriteCut as misses. Dropped and Replaced were never heard by the controller, so they prove nothing about it. They should leave the consecutive-loss count where it is rather than reset it. Resetting would hide a real run of losses, because in "LDLDLDL" every loss but the last is followed by a drop. On the fourth counted loss the helper emits device_deleteDevice and goes back to PING_SEARCH. The device read batch needs the same rule, so that a dropped read is asked again without counting as failed. That part still needs checking alongside this one.

A data-driven test should pin this down. It enters telemetry mode, ticks once per outcome and fails the pending TELEMETRY request with the matching reason. Then it checks how often the delete signal fired and the final pollMode. The rows cover these cases: only drops; three losses interleaved with drops; a fourth loss among drops; replacements between losses; four plain losses; four port cuts. The last two confirm that the threshold itself is unchanged and that cuts count like silence.